The public headers of the point property sheet and its sibling controls (the compression specs panel, the attribute edit, and the entries collection) carry every private data member and several inline accessors. Any change to that internal state forces every client to recompile and ties the binary layout to implementation details. The headers should expose only the class interfaces, so that internals can change without rebuilding dependents. Behaviour must stay exactly as it is.

Today VQPointPropSheet keeps its state in the class itself: the view and read-only flags, the shared entries, the current entry, a case-insensitive row index with its validity flag, the read-only and help-context named values, the mouse x, the column widths, and the grid model, table view and editor pointers. View, Readonly, gridModel and ColWidth are written inline against those members. That drags in std::array, the model and grid types, and the map template, and it makes any new field a change visible to every includer.

I am moving all of it into a private implementation class that the header only forward-declares, held by a const std::unique_ptr named d. A const pointer makes it plain that the object is bound once in the constructor and never swapped. The destructor is already declared out of line, and that matters here, because unique_ptr needs the full type wherever it is destroyed. The four inline accessors become plain declarations and move to the source file with the same results. The defaults have to move with the members: m_View starts at viewAlphabetic and m_Readonly at false, so the private class must keep them. I am doing the same to VQCompressionSpecs, VQPointAttributeEdit and PropSheetEntries so the controls stay consistent. VQPointAttributeEdit also needs its private class made a friend, because that class probably reaches private helpers such as the ChildKind enum.

Every member access in the source files has to go through d. A test should check that View, Readonly, ColWidth and gridModel return the same values as before, defaults included. It should also check that the sheet is built and destroyed cleanly.